The status bar redraws its face on the UI thread every time the text changes. With a countdown that means once per second, and each redraw lays out and renders the new text even though the next value is nearly always predictable. I want that work done ahead of time, off the UI thread, while the current picture is on screen. When the predicted picture comes up, showing it should cost little more than a copy. What the user sees must not change, and when a prediction misses or can't be made, drawing should work exactly as it does today.

Today BarSurface::draw returns early if the picture equals the one already drawn. Otherwise it rebuilds the base when the size, alarm or margin changed. After that it always runs makeText and redraws the glyphs that differ before recording drawn_. That text work happens right when renderStatusBar asks, on the UI thread. A separate helper running on its own thread with its own BarSurface can draw the likely next picture early. My part here is letting draw accept that finished result. To do that, draw takes an optional BarPicturesAhead pointer, defaulting to null so the worker's own surface draws normally.

I only take the result when newBase is false. The helper was handed a copy of the shown picture with just the text replaced, so its base pixels match only when size, alarm and margin are unchanged. In that case adopt copies the pixels into bits_, swaps in the path points and the types, and copies the known flag. The next incremental redraw can then compare against that path as if this surface had drawn it. Swapping into ready_ instead of moving means the vectors' storage gets reused each second. copyDrawn is the other half: it exports pixels sized width × height along with the path state.

Edge cases: a failed take must fall through to the normal draw path, and adopt has to set drawn_ and hasPicture_ so the equality shortcut keeps working. A test should check that a picture taken from ahead gives the same bits as drawing it directly. It should also check that a later incremental redraw after an adopt matches a full redraw.